The amp circuit source and its tests don't follow one consistent formatting style. Brace initialisers are written both with and without a space, and long boolean returns are broken unevenly. Reformat everything to the project's formatter settings so reviews only show real changes. Behaviour must not change.

The file prepares and resets the amp circuit. It writes the value-initialised settings as `CircuitSettings{}` with no space before the braces. In `channelsIdentical` it splits the return across two lines, with `&&` starting the second line. Other files write braced lists with inner spaces, such as `{ 1500, ... }`. The style drifts between files. I want the whole codebase passed through the same formatter configuration. Then empty braces get a space before them, braced lists get inner spaces, and an expression that fits the column limit stays on one line. I don't want to fix only the spots I happened to see.

Nothing semantic changes. `prepare` still resets `currentSettings` to defaults. `channelsIdentical` still requires two channels and a byte-equal memcmp of the two `ChannelCircuitState` records. Other files need the same pass: the test helpers, the state initialiser, and the dual-mono and preparation tests. No new test is needed. The existing tests passing unchanged is the check. A formatter check in CI would probably stop the style drifting again.